A volume pin should tell the pinned mounting apart from another volume mounted later in its place, even one on the same device with the same UUID, such as a card swapped in the same reader slot. Today a caller that needs other statx fields as well as the lasting mount ID has no way to get them from one statx call. It has to issue a separate call, or it falls back to weaker identity checks that the swapped card passes.

Right now lastingMountId runs its own statx with STATX_MNT_ID plus the unique-ID bit, which Debian 12's headers lack, so we keep it as a local constant. It then checks stx_mask and returns stx_mnt_id. A caller such as VolumePin probably also wants the device number or other fields. With only this function it would have to call statx twice, and the two answers could describe different mountings. Copying the mask and the mask check into that caller would duplicate the missing-bit workaround. So I'm splitting the function in two: one part returns the mask to ask with, and the other reads the ID out of a statx answer, returning nullopt when stx_mask has neither bit. lastingMountId becomes the two parts together and behaves as before. The header now needs sys/stat.h for struct statx.

The test should format the same loop device again with the pinned UUID and mount it at the same point. It then checks that the device, UUID and mount point all match while the mount ID differs, and that the old pin neither holds nor reaches the new mounting. It should skip when the root mount ID is at or below INT32_MAX, which would mean the kernel gives no lasting IDs. Whether VolumePin already uses the combined answer still needs a look.